Choosing a firmware file reads the whole file into memory with no limit on its size and no check of what kind of file it is. If a FIFO, a device or a huge file is picked, the read can hang or use up memory. The choice should accept only a regular file no larger than any firmware file can be, and refuse anything else at once.

Today `ReadWholeFile` in the firmware choice opens the path with `OpenFile` and reads it in 16 KiB chunks until EOF, appending each chunk to a vector. It only reports an open failure or `ferror`. A FIFO blocks it, a device can stream forever, and an oversized regular file is pulled fully into memory before anything rejects it. The firmware loader, the settings backup and the backup inspector have the same weakness. So rather than patch this one copy with an ad-hoc `stat` check, I am moving all of them onto a shared input-file helper in `util/input_file.h`. It opens only regular files, knows a size limit, and reports whether the problem is "too large" or "cannot open".

Here I call `ReadInputFile` with `CFirmwareImage::kMaxFileSize` as the cap and drop the hand-written loop, the chunk constant and `<cstdio>`. The helper writes the error text, so the message format now depends on it and probably needs checking against what callers show. A file that grows past the cap after it is opened should still stop at the limit. Tests should cover a sparse file one byte over the limit being refused before it is read, and a folder or FIFO being refused at once.